The analysis legend beside a plot can run past the space it is given. Long labels such as "Exponential Kamb" or "Best-fit great circle" spill over the edge. Legend text should stay within a given width, with long labels set smaller and short ones left at full height. Callers also need to know in advance how tall the legend will be so they can lay it out.

Today DrawAnalysisLegend writes every label at textHeight, whatever its length. It takes only a left edge and a top, so a caller laying the legend into a fixed column cannot stop long labels from overflowing. The contour part goes through DrawContourLegend, which has the same problem. I'll add an optional maxWidth, defaulting to 0 so that 0 or less keeps today's unbounded behaviour. I'll pass it down to DrawContourLegend and shrink each text's height with FittedTextHeight against the room left after its x offset from `left`. Shrinking per label, rather than scaling the whole legend, keeps short labels at full size and leaves the row spacing untouched.

Callers also want the height before drawing, so AnalysisLegendRows counts rows the same way the drawing does. The contour block takes a title plus at least one level row, with "no level reached" when there are none. Then come one row for mean and cone, three for eigenvectors, and one for the girdle, with none of the statistics rows when statistics are absent. Tests should check that rows × 1.6 × textHeight matches the returned height, and that every text ends within left + maxWidth while some labels stay at full height.